In the timed change sequence (save a new row, save an edited row, delete a row), each step ends right after the floor's own database change is sampled. The window, however, sees that change as if another program made it, and it re-reads the list in response. That re-read currently lands inside whichever step is timed next, so its time is inflated. Each step should start only after the window has caught up with the floor's change, so no timing includes that re-read.

In Session::changes, every round calls floor_->changeAndRead and then sample(...) for the new-row save, the edited-row save and the delete, and moves straight on to the next click. The floor writes to dept directly, so the window learns of those writes the same way it would learn of another program's. Its notice comes back through the relay, and the window then reads the list again. Nothing waits for that, so the re-read overlaps the next step, for example the Edit click or the following save, and gets counted there.

I'll add a helper, followFloor, and call it after each of the three samples. It has two stages. First it pumps events with WaitForMoreEvents until the relay's round trip plus a 50 ms margin has passed, or just the margin when there is no relay_. This gives the notice time to arrive. Only then does it use waitFor to wait until form_->idle() and data_->rs is no longer outdated. Checking that condition alone would not work, because before the notice arrives the form already looks idle and current. The wait has to cover the notice's arrival first, which is why the round-trip delay comes first.

There is a cost. Each step takes at least the round trip plus the margin, but that time falls between samples and is never measured. Putting the call after sample keeps the floor's own figure unchanged. What a test should confirm is that the step after a floor change shows no extra list read, and that the waitFor message "following the floor's change" appears if the window never settles.